The main window has new choices: tag every audio format, not just the default kind, and write the lyrics beside the file. Both start off. Each should be remembered between sessions in every build, the way the ID3v2 choice is remembered where the build can write it.

Today Form_Load reads only the AlsoId3v2 setting, and it does so only when Id3v2LyricsAvailable() holds. The new "all formats" and "beside file" checkboxes would always open unchecked, and clicking them would store nothing. They need loading and saving through the same WindowSettings interface. That means new getter and setter pairs, click handlers that write through when Settings is present, and wiring in frmMain. Unlike the ID3v2 box, these two do not depend on build capability, so Form_Load gates them only on Settings being non-null. A missing Settings leaves them unchecked and does not crash.

The test belongs next to the existing ID3v2 window-load test in the test file, and it reuses the same fixtures. It should check three things. Both boxes start unchecked. Clicking each one stores true in MemorySettings. A fresh load with stored true values checks both boxes. That fresh load must also perform zero Writes: loading should only read, never echo the values back into the settings store.